Each time a window binds a test's results (ConnectX), every row of that test is fetched again and each cell is converted through a QVariant, even when nothing in the database has changed since the last read. Switching chart type on an opened long test therefore re-reads 100,000 rows for each redraw. I want ConnectX to give back the rows it already holds whenever the stored rows cannot differ, and to load numeric cells more cheaply. Every field must still load exactly as it does today, with the same conversion errors, and fresh rows must appear after any write from any connection.

Today ConnectX binds the connection, builds the key command for kKeySql, sets the test id and runs the key query on every call. LoadRow then goes through the cached QVariant cells one by one: it resets the fields to their defaults and converts every non-null cell with toDouble. Nothing is remembered between calls. Two calls for the same test on an unchanged database cost the same full fetch and the same conversion of every cell. In the chart benchmarks that cost lands on every redraw, although the operator has only chosen another view of the same data.

I plan two changes. The key command gets a number fetch. Each column holds its numeric cells as plain doubles, and any other cell stays aside as the QVariant it would have been, so LoadRow takes a double directly and only falls back to isNull and toDouble for the leftovers. For reuse, the record keeps the row set it read last, together with the connection, the key and a change stamp from the connection. The stamp combines SQLite's data_version, schema_version, total_changes64 and a per-open counter. The key is compared bitwise with memcmp, so a different double never matches by accident. I prefer this to hooks on the record's own AddNew and Delete, or to a timestamp. Those would miss writes made by plain SQL, by another record object, or by another connection to the same file. data_version covers other connections and total_changes covers this one. If no stamp can be taken, nothing is kept and every call reads again.

The risk in the faster loading is drift from today's conversion. Edge cases include Null, which keeps the column default (1 for CYCLE_NO, 0 elsewhere); 64-bit integers beyond 2^53; negative zero; the extreme and subnormal doubles; and texts such as ' 12 ', 'nan', 'inf', '1e999', '0x10', '' or '12abc'. Blobs need the same care. A cell that holds no number has to fail with a DbError at the move that loads its row, and the walk has to continue past it.

The first test pins this down. It stores each of these values in each of nine numeric columns in turn, then reads the same rows through a plain QSqlQuery and derives the expected field from that stored value. It then walks the record and compares both Field and All bit for bit, so a sign flip on zero or a rounding difference would show. It also counts the rows that should throw: at least three non-numeric texts in each of nine columns. After the walk, MoveNext has to reach Eof.

The second test pins down reuse and invalidation. It covers the same test twice, another test, and a return to the first. It then covers writes through this connection by another record, by UPDATE and by DELETE. It covers an AddNew and a Delete through a second connection to the same file, including the case where every row of the test disappears and TotalPoints drops to zero with Eof set. It binds the record to the other connection, which must read its own rows. Finally it covers the record's own AddNew. Each step must give the rows exactly as stored.

Beyond the record itself, the Connection class needs the stamp accessor and an opening counter. The command layer needs the number fetch into columns, and LoadRow reads the shared row set instead of the old cache. The existing benchmarks now mostly measure the reuse path, so I will add variants: one that changes the database before each draw, and a ConnectX run on a fresh object, so a real read is still timed.